The hub junction refuses crowded stars such as seven runners 45 to 58 degrees apart when the first ring has 4 or 6 sectors. In the plane, the cap placed over the runners' feet meets all seven runners, which is more faces than a first ring of 6 can give sectors to. Leaning the runners up and down splits the corners there into tiny faces, more than a first ring of 4 can serve. These stars should mesh, with the wall kept on the channel and sound elements. Junctions that mesh today must come out exactly as before.

Today MeshHub frames each runner, checks neighbour angles and finds the cones' corners with a single snap of 5 degrees (kSnap). AddCaps then appends a cap branch on every corner met by at least kCapRunners runners and lying at least kCapAngle from every runner, and the corners are found again with the caps included. FindSectors and PairFaces build the faces. The call is refused with FirstRingTooSmall if any branch meets more sectors than the first ring f has, and with UnsoundResult if ShareSectors or ShapeFace fails. That gives two dead ends for a crowded star. A cap can border more runners than f, seven against six. Or, with the runners leaning, the corners at the feet lie just over 5 degrees apart, so they become separate faces worth a fraction of a sector, and each face still needs a whole one.

For the cap, refusing is worse than doing without it. If a cap crowds, I remove it and pair again, and its runners fold their sections into the corner as they would with no cap: narrower wedges, but meshed. I do this in a loop. The caps are computed once from the bare corners (CapsOf now returns them instead of pushing into dirs and branches). On each pass I rebuild the dirs and branches, find corners (reusing the bare ones when no caps remain), and pair faces. Then I look among the branches after the runners for one whose sector count exceeds firstRing and erase the matching cap. This relies on PairFaces keeping the branch order, with caps after runners. That still needs a look before I trust the index arithmetic. Each pass either returns or removes a cap, so the loop ends.

For the slivers, I could raise kSnap outright. That would change corners, and so meshes, for junctions that mesh fine today. Instead I try a short ladder of snaps, 5, 10, 15 and 20 degrees given as cosines in kSnaps, narrowest first, and take the first that meshes soundly. A face that short would only have carried slivers anyway. Junctions that already succeed are decided at the first snap on the same path as now: a crowding cap was refused before, so it can never have been dropped for them. Their meshes should not change.

Trying several snaps means moving everything after the runner setup into one function per attempt. ConesShared does the cones, the first-ring check, sharing and shaping. SweepHub does the channel, the layers and Finish. The plan, dirs and branches are passed by value so one attempt cannot leak into the next. MeshHub keeps the input checks, clears the refusal before each try, and sets hub on the outcome that succeeds. The refusal report matters: if every snap fails, the caller should hear the reason from the narrowest snap, the one closest to the old behaviour. So I keep the first refusal, via LastJunctionRefusal, and record it again with RecordRefusal before returning RefusedOutcome. Inside ConesShared I use Refuse, which records a reason and returns false, instead of Refusing, which builds an outcome.

Edge cases: a runner, not a cap, can still meet more sectors than f. That stays a FirstRingTooSmall refusal at that snap, and a wider snap may then merge its corners. With no caps at all the loop runs once. A refusal at 5 degrees followed by success at a wider snap must leave no stale refusal, which is why ClearRefusal runs per attempt.

The test should build the seven-runner star with alternating radii 2 and 2.5, at leans of 0, 12 and 20 degrees and first rings 4 and 6. It should require the wall share to stay within 0.02 of the channel and the smallest Jacobian to stay above 0.1. The existing hub tests, including the moved-and-turned sprue foot, guard that untouched junctions mesh exactly as before.